When the daemon gets a stop signal, or the keep-alive side decides the PC is gone, nothing happens: `kill_self` is an empty function. Workers keep running, the diag tool stays active on the modem, queued logs are neither pulled nor sent, and main is never released.

I want one orderly shutdown, run once per process, in a fixed order:
- let in-flight logs drain,
- leave the modem clean,
- send the statistics file when the PC is still reachable,
- restore the router's telnet access when the LAN is broken,
- log each numbered step,
- return a result that main can collect.

Right now `kill_self(int)` has an empty body. The run flags (`l_main_running`, `l_query_running`, `l_pull_running`, `l_send_running`, `l_keep_alive_running`, `l_test_running`) start at 1, and nothing ever clears them. `l_exiting` and `l_killer_tid` are declared but never set. The result is that neither a signal nor a network-down verdict stops anything. The pull, send and query stages now have real loops and drain logic, so they need a stopper that clears their flags and wakes their waits in an order that lets each one drain before the next stops.

Two threads can call `kill_self`: the stop thread after a signal, and the keep-alive thread after the LAN breaks. I take `l_mutex` first, test and set `l_exiting`, and record `pthread_self()` in `l_killer_tid` so main knows whom to join. A second caller only logs that it is omitting the signal and returns.

Step 1 depends on the cause. If the LAN is broken, the caller is the keep-alive thread, so I must not join it. Instead I kill cli and telnetd, restart telnetd so the next engineer can reach the router, and send SIGTERM to `l_my_pid` to end the stop thread, which I then join. Otherwise I stop and join the keep-alive thread.

The remaining order follows the data flow:
- Steps 2 and 3 stop the test thread, then the diag tool if the modem is logging.
- Step 4 stops query, so its final listing can take the newest file now that the tool is stopped.
- Step 5 stops pull, which drains into the send queue.
- Step 6 stops send only after pull is joined, so the send queue no longer grows.
- Step 7 cleans the modem directory and chmods the pid directory.
- Step 8, only when the LAN is sound, writes and sends `STAT_FILE`.
- If mobile debug is on, I close it next; then I release main.

The step numbers shift to match: n is 7, becomes 8 after the stat send, and grows by one for mobile debug.

I could just store 0 into the atomics. That invites a lost wake-up: a worker can test its flag, then block on its condition after the signal has already fired. So I clear each flag and signal its condition while holding the mutex that worker waits under:
- `l_mutex` for query, keep-alive, test and main.
- `l_pull_queue_mutex` for pull.
- `l_send_queue_mutex` for send.

Pull is a special case. It may be blocked in `do_pull` on `l_send_space_cond` while the send queue is full, looping only while `l_pull_running` holds. So after clearing that flag I also signal `l_send_space_cond` under `l_send_queue_mutex`, or the join could hang. I rule out `pthread_cancel` and `exit()` because they would skip the drains and the modem cleanup.

Joins follow the project's join rule, which prints a CHECK line in the `(ret = pthread_join(l_X_tid, (void **)&res)) == 0` form. I build that text per thread and then check that the exit value is 0. Two cases must not reach `pthread_join`:
- A thread whose started flag was never set counts as ESRCH.
- A join of the calling thread itself counts as EDEADLK.

Both log a failed join rather than crashing or deadlocking. Finally I `pthread_exit` with `l_lan_broken` as the value, so main can tell the two paths apart.

A test should pin down:
- A second call is ignored and logged.
- Every run flag ends at 0.
- The steps run in order, and the stat file is sent only when the LAN is sound.
- A never-started worker produces the failed-join CHECK without hanging.
- A pull blocked on a full send queue is released.
- The joined killer's exit value equals `l_lan_broken`.

The started flags and `l_my_pid` come from elsewhere and still need a look to confirm they are set where I expect.